Clicking Stop or Cancel while Start waits for the laser and lamp to switch, or while a stepped capture turns the turntable or waits for it to settle, runs that command at once, in the middle of Start or the frame handler. The session and the rig can end up half-way through a step, and the rest of the frame then goes on over an ended session. Closing the window at these moments has the same problem. Such commands should take effect only once Start or the frame handler has finished, with the turntable left at rest after a whole pulse. Cancel should outweigh Stop, and a second Start while one waits should do nothing.

Today StartSession switches the outputs and then calls m_host.Sleep(kOutputSettleMs). A window's Sleep lets its events run. So a Stop or Cancel clicked then calls StopSession or CancelSession right inside Start, and Start then carries on to clear SessionInitialized and begin capturing. CaptureFrame guards against re-entry only with m_inHandler, and that only drops frames. The free handler's PumpEvents, and the stepped handler's PumpEvents, StepTurntableFrame and settle Sleep, all run commands in place. Afterwards the handler checks only m_state.Capturing. StepTurntableFrame also sends every pulse of the frame even after the session has been cancelled under it.

I want these commands held rather than run. I'll use one m_busy flag that covers both Start and the frame handler. A command arriving while it is set goes into m_held. The held commands are ordered None, Stop, Cancel, Close, so std::max gives "Cancel outweighs Stop, closing outweighs both". Receiving a held command also sets m_endStepping. That flag goes to StepTurntableFrame through RigServices::endStepping, so no further pulse starts and the pulse under way finishes. Once Start or HandleFrame returns, RunHeldCommand runs Stop, or runs Cancel for both Cancel and Close. Doing it after the frame handler returns, rather than checking flags everywhere, means no command ever sees a rig half-way through a step.

To do this I split each public command from its body. StartSession, StopSession and CancelSession become the entry points. StartCapture, Stop and Cancel hold the actual work. Calls made from inside the handlers must not be held, or they would wait on themselves. So StoreFailed, FrameLimitReached, the last stepped frame, and the motor-failure path call Stop or Cancel directly. The handlers' checks become FrameCut(), which is true when a command is held or capture has ended. After stepping, a cut frame skips the settle wait and leaves frame delivery to the held command.

Start needs its own handling. Cancel or Close held after the outputs' sleep means no capture should begin. After a Cancel the live picture continues, so frame delivery goes back on; then Start returns and the held command ends the session. A held Stop lets the capture begin and then stops it. m_starting makes a second Start during the wait do nothing. EndCaptureForClose still doesn't wait for a handler: it sets m_endStepping when busy and ends the capture as before. When nothing has started yet, it holds Close so that a waiting Start is cancelled.

Nesting is an edge case. A Start clicked inside a frame handler's pump sets m_busy again. The old FlagHold reset its flag to false on exit, which would leave the handler unmarked. So FlagHold must restore the value it found. For the same reason, RunHeldCommand does nothing while m_busy is still set, and leaves the held command to the outer handler. It also clears m_endStepping, so the next frame steps fully. On the rig side, StepUsb and StepParallel have to honour endStepping, and StepUsb must leave StepFrameCounter unchanged when stepping ends early. Ending early must not count as a failure, otherwise the motor-failure box would appear.

Tests should pin these down:
- Stop during Start's sleep leaves a started capture that is then stopped.
- Cancel during that sleep starts no capture and turns delivery back on.
- Close during it cancels.
- A second Start is ignored.
- Stop or Cancel during a stepped frame's pump or stepping stores no frame, sends no further pulse, and runs only after the handler has returned.
- Cancel after Stop cancels.
- The frame limit and the last stepped frame still stop at once.
- A nested Start leaves m_busy set.